Headless runs have two problems today. First, when a script ends but the game still has a dialog open, the game's own timers keep ticking and the run never ends, so a test hangs instead of failing. Second, the run's log is written only when the game returns normally, so a forced exit loses it, along with the boxes that explain why the run ended. The single-instance lock files can also be left behind on a forced exit.

Separately, when the save folder cannot hold the lock at all (for example, the lock is not a regular file), the game quietly behaves as if another copy were running and exits with 0. It should instead report the problem and fail.

Right now runHeadless loads the script, schedules it, calls runGame, and only after runGame returns writes the log with runner.writeLog, turning a write failure into exit code 1. The weakness is that everything depends on runGame returning. If a backend's exitProcess ends the process, the log is never written. And if the script's last step leaves a window open, the game keeps waiting on its own timers, the virtual clock keeps advancing, and the run never reaches that point either.

I'm going to use the process-exit hook in the backend header, which every backend's exitProcess runs first, once. In runHeadless I'll set a hook that writes the log, records whether that failed, and releases the SingleInstance. That is why runHeadless now takes the instance as a parameter. On the normal return path I call runProcessExitHook myself and then return 1 only when the log failed and the game's code was 0, which matches the old rule. Because the hook runs once, calling it again on a forced path writes nothing twice. The non-headless path gets a hook that only releases the instance. SingleInstance::release therefore has to be safe to call twice, with the destructor calling it again afterwards, which is why release resets its descriptors to -1.

For the hang, the headless backend gains setRunOver(time, handler). I'll give it runner.endTime() plus a grace period, kRunOverGrace, of ten minutes of virtual time. That is generous next to a day running to its next stop. The handler prints the title of the active window, or its class name if the title is empty, or "none", to the debug output and to stderr (converted from CP932 to UTF-8). It then calls backend.exitProcess with a dedicated code, 4, so a script that ended open can be told apart from other failures. Reusing the existing idle handler would not work: that handler covers waits with nothing that can ever wake the program, but here timers are still pending, so the program is never idle.

For the lock, SingleInstance now records a problem() when open fails or when the path is not a regular file. In main, a failed acquire with a non-empty problem goes to refuseStart instead of signalRunning. refuseStart prints the folder and the problem to stderr. When headless, it shows a MessageBoxA with the CP932 text so the box lands in the headless log. It then writes a log from an empty ScriptRunner if a log was requested, and returns 1. Under SDL it calls showStartProblem so the user sees an error box. An acquire that fails only because another instance holds the flock leaves problem empty and keeps the old signal-and-exit-0 behaviour.

Some edge cases need care. The exit hook captures locals by reference, including logFailed, runner and options. That is fine because exitProcess runs while runHeadless's frame is still alive inside runGame, but it still needs a look to confirm no backend runs the hook after main has returned. The run-over check must fire only once the clock has passed the time and nothing else is scheduled, so a script with long waits is not cut short. For the same reason the media log now keeps its last kMediaLogTail entries at least and never many more, so a run whose timers play sounds forever cannot grow memory without limit during the grace period.

Tests should check the following. A script that leaves a dialog open exits with code 4 and names the window. The log file exists after both the forced exit and a normal exit. The lock files are gone after a forced exit. A non-regular lock path makes headless return 1 with the message box recorded in the log. A lock held by a live instance still returns 0.